On a triangle that tilts during an increment, the tangent stiffness does not match the internal forces for rotations. The forces take each corner's rotation increment in the mid-increment frame and ignore the turn about that frame's normal. The matrix, however, gives that turn a stiffness of about sin(phi) times an in-plane rotational stiffness. The result is that Newton steps along that stiffness do nothing, and a rolled-up free corner stalls at a residual under tight tolerances. The matrix's rotations should agree with the forces, and the tangent tests should check that agreement.

Today `trikern` calls `trirot(lo, hi, blk, tcur, kt)`, which turns every 3×3 block of the local stiffness to global axes as R K R^T with the current (end-of-increment) frame. `drill3` then adds kd n n^T about the end normal. The forces are built differently. They take a corner's rotation increment in the frame of the middle of the increment and drop its component about the mid normal. When the increment tilts the triangle, the mid and end normals differ by some angle phi, and the two descriptions disagree. A turn about the mid normal changes no force. The matrix, however, splits that turn into an end-normal part, which only the drilling stiffness holds, and an in-plane part of size sin(phi), which bending and shear hold. So the matrix is stiff in a direction the residual cannot see. A residual along that direction gives a correction the forces ignore, and the iteration never removes it. That is what keeps a rolled-up tip corner at a residual.

The fix I want is for the matrix to turn each rotation group with the same frame in which the forces read the rotations. I could rotate everything with the mid frame. But the translational rows and columns correspond to the current geometry, so I keep the current frame there. `trirot` therefore takes `tmid` as well and uses R_I K_IJ R_J^T, with R taken from the node group. Even groups (translations of nodes 1–3) use tcur, and odd groups (their rotations) use tmid. Mixed blocks get one frame on each side. The header comment for `trirot` has to say this.

I leave `drill3` on tcur, so the drilling term stays about the end normal. A unit turn about the mid normal then meets only kd (n_end·n_mid) n_end = kd cos(phi) n_end at that corner's rotation rows, and nothing else. That is small, positive and harmless. I could also move the drilling term to the mid normal, but the forces have no drilling term at all, so this is only regularisation either way. I'm not chasing it here.

The tests must follow the new frame. `projectedFit` projects rotations out about a normal built from coord0 plus u. Because the forces take rotations in the mid frame, that normal should come from coord0 plus half of u. For kanal 0 nothing is added, so the normal stays the initial one, which is also the mid normal on the initial geometry. I'll update its comment to match.

The Trish test currently asserts the old behaviour: K times a turn about the end normal gives a moment about that normal only. I'll rename it and have it apply K to a unit turn about nmid at corner 2. It checks that the result is drill·n_end on rows 9–11 and zero elsewhere, to 1e-9·kmax. It also pins the size of the drilling response: drill must be positive and below 2e-3·kmax, consistent with kd being a thousandth of the corner's largest rotational diagonal. To show the check has teeth, the in-plane turn t must give a response larger than 1e3·drill. That proves the sin(phi) leak the old matrix had would have been visible.

Separately, `RecordProperty` with `std::to_string` prints the fit error in fixed notation, which rounds small errors to zeros. I'll format it in scientific notation through an `ostringstream`, which needs `<sstream>`. The parametrised TriTangent bounds should still hold, and probably tighten. Whether any caller other than `trikern` calls `trirot` still needs a look.